When a title's icon name contains "&lt;" or "&gt;", splitting the title returns the icon name still escaped. The main title, second line and hint already come back unescaped. The icon name is the button's picture file, so it should read back as the real name, for example a<b. The prefix should stay exactly as written so the title can be stored again without change.

At present splitTitle returns main, second line and hint with "&lt;" and "&gt;" turned into "<" and ">". The "escaped parts read back" data row pins that down. The icon name does not get the same treatment, and nothing tests it. I want iconName unescaped, matching the header comment that now calls it the picture file. iconPrefix should stay exactly as it stands in the TITLE element, quotes and entities included. Unescaping the prefix too would be wrong: the editor writes the prefix back verbatim, so changing it would alter the stored title on a round trip.

The new data row uses the title "\"a&lt;b\"x". It expects the prefix "\"a&lt;b\"", the icon name "a<b" and the main title "x", with no second line or hint, and hasHint false. That pins both sides: the name is unescaped and the prefix is untouched. I also change the second line in the "# after ? belongs to the hint" row from "Part 2" to "Step 2". The page builder test now uses "Step 2" for titleSecondLine, so the two tests use the same sample text. The split behaviour stays the same.